GIF animations where most of the picture stays still come out with a palette that is weaker than it needs to be. In those files the first frame holds most of the data, yet the global palette is built the same way as for moving footage: a thin sample of many frames and a fast quantiser search. Mostly still animations should get a more faithful palette at a similar sampling cost. Their lossy bound at lower qualities should also be gentler, so that still areas look better.

Today the global palette is built from kPaletteSampleFrames frames, picked by spreadIndices across the animation. quantisedPalette reads every kPaletteSampleStep-th pixel of every kPaletteSampleStep-th row, and libimagequant's speed is hard-coded at 8 inside it. That suits moving footage. When m_options.stillAreasStay is set, though, the first frame carries most of the file, so coarse spatial sampling and a fast search give away quality where it counts. I take a quarter as many frames but every pixel of each (step 1). With the step at 2 on both axes, each sampled frame gives about a quarter of its pixels, so the total stays roughly the same, assuming the frames are of similar size. The extra time goes into a slower search (speed 3). I could simply lower the speed for every animation, but moving footage gains little from that and pays the cost on each encode, so I keep the change to the still case.

quantisedPalette needs a speed parameter. I clamp it to 1..10 and give it a default of 8, so other callers keep today's behaviour. I name the two speeds as constants next to the sampling ones. Separately, in applyGifQuality I halve the below-70 term of the mostly-still lossy bound, which lowers that bound and makes it gentler. One edge case: a very short animation, since spreadIndices with fewer frames than asked for probably just returns the frames there are, which is worth a check. Tests should pin down that quantisedPalette with and without speed 8 yields the same palette. They should also cover that a still encode still succeeds, and that the still lossy value at low q matches the new formula.